Three places in the seek code re-send the picture on display as a landing: landing the kept-back picture, a step forward at the end that finds no later picture, and a held seek. Each one repeats the same steps by hand: resend through the picture pool, record the still time when something was sent, then mark the timeline as shown at that time. The copies have already drifted in small ways, and a future fix could easily land in one place and not the others. I want one shared path for this landing, with the same behaviour at every call site.

Today `resent_at` only records the timeline: under `times_lock` it calls `timeline_shown` with the landing time in microseconds and sets `shown_timed`. The pool resend is left to each caller. `land_kept`, `seek_at_end` and `seek_serve` each call `pictures_resend` with the generation, `mark_frame` and `ms * 1000`, and store `still_us` only when the returned bits are non-zero. After that they call `resent_at`. The three copies differ slightly. `seek_serve` leaves out the `kept` argument and relies on its default. `land_kept` keeps the sent bits because it goes on to check `PICTURE_QUEUED`. This is the same operation written three times.

I'll make `resent_at` do the whole job and rename it `resend_at`. It takes the landing ms and whether the kept-back picture is the one to send. It calls `pictures_resend`, stores `still_us` when anything went out, updates the timeline as before, and returns the pool's bits. Returning them keeps `land_kept` working: it still needs `sent & PICTURE_QUEUED` to decide between `land_unsent` and `landed`. Passing `kept` explicitly also removes the hidden default at the `seek_serve` call, where it becomes `false`. I'm keeping the pool call outside `times_lock`, as it is now, so the lock is never held around the pool.

Order matters in one place. In `land_kept`, `pictures_keep(..., false)` currently runs after the resend but before the timeline update. After the change the timeline update happens inside the helper, before `pictures_keep`. This looks harmless, because the timeline does not depend on the keep flag, but I should check that nothing reads `times` together with the pool's keep state. In `land_kept` the `still_us` store now also comes before the timeline update instead of just after, and that should be fine too. The `quiet` and `hold` conditions stay at the call sites.

Tests should check that at each of the three landings the timeline shows the landing time, `shown_timed` is set, and `still_us` changes only when the pool actually sent a picture. For `land_kept`, a resend that is not queued while frames are piped and the seek is marked should still go to `land_unsent`. A quiet step at the end should touch neither the pool nor the timeline.